Under Wine, the stall watchdog for the ffmpeg encoder on Windows builds judges the wrong process. An encoder that hangs after its input ends is never stopped while this program is busy. An encoder that is working hard but writing nothing gets stopped when this program sits waiting quietly. The stall check should measure the encoder's own processor time on both real Windows and Wine. Then a hung encoder is stopped at the configured limit, and a thinking one is left alone.

Today encoder_processor_time calls GetProcessTimes on the handle that child_handle returns for the encoder's pid, and reports kernel plus user time in 100 ns units. On real Windows that is the encoder's time. Under Wine, GetProcessTimes gives the caller's own times whatever process it is asked about. So the "progress" number wait_for_encoder watches is really this program's activity. That is why a hung encoder looks alive while we spin, and a busy encoder looks dead while we idle.

Thread times do not have this problem under Wine. So I take a Toolhelp snapshot of all threads in the system, keep those whose owner process ID is the child's pid, open each with THREAD_QUERY_LIMITED_INFORMATION, and sum GetThreadTimes. I still require child_handle to succeed first: if we do not hold the process, its pid could be reused by anyone. Threads that cannot be opened or queried are skipped. I return true only if at least one thread was measured. A thread that exits drops its time out of the sum, so the total can go down. That is acceptable, because the watchdog only checks whether the value changed, not whether it grew. Both handles must be closed on every path.

The snapshot is expensive under Wine, milliseconds each time, so wait_for_encoder can no longer call progress on every 5 ms pass through encoder_ended. It should sample about ten times per stall limit, clamped between 5 ms and 250 ms, and measure the stall from the time of the last sample. A test should pin the twin of the existing thinking-encoder test: with ZAX_ENCODER_TIMEOUT=6 and a fake ffmpeg that hangs after its input ends, the run exits with status 1, reports "wrote nothing for 6 s after its input ended and was stopped", and leaves no output or partial files.